Across the unit and end-to-end tests, plain TEST suites use bare subject names such as Window, DisplayModes, Video, MeshGenerators, MiniDumper or Startup. The fixture-based suites in the same tree are already named MessagesTest, SpriteFontTest, GameManagerTest and so on. This makes test output, filters and reports inconsistent, and a bare suite name can read like, or collide with, the class it tests. All plain suites should follow the same "…Test" suffix convention so that names are predictable when filtering or reading results.

In this file the plain tests are grouped under three suites: Window (three tests covering creation and placement, style words, and full screen), DisplayModes (the headless fixed list), and Video (the acquire/release lifetime). The fixture suites elsewhere already end in "Test", for example MessagesTest and FrameProfilerTest. Only these free-standing TEST suites break the pattern. The Window suite is the most awkward, because it shares its name with the Window class the tests construct through Window::Create. That makes filters like --gtest_filter=Window.* easy to misread.

I will rename the suite argument to WindowTest, DisplayModesTest and VideoTest and leave the test names and bodies untouched. Each suite has to be renamed consistently across every TEST that uses it, so that tests that belonged together stay grouped together. The same rename applies in the other test files: MeshGenerators, MiniDumper, ProfileOverlay, Startup, XMesh, InputScriptRun and PanelView each have two tests, and several e2e run suites are involved too. I considered turning these suites into TEST_F fixtures to match the others, but that would add empty fixture classes for no benefit. A rename alone achieves the naming goal. Using TEST with an existing fixture name would also break gtest's rule against mixing TEST and TEST_F in one suite, so I also need to avoid clashing with names like MessagesTest.

There are no behavioural edge cases, because the assertions themselves do not change. What does need a look is anything outside the sources that names suites. That includes CI filter strings, skip lists, or test-registration scripts that might still use Window.* or DisplayModes.*, and any of these would stop matching after the rename. The check is that the suite still builds, every renamed test still shows up when the tests are listed, and the total test count is unchanged.